When wordlists are made in batch mode one list per folder, each saved list's standard notes carry the wrong batch number. The notes are numbered by the folder's position, while in the per-file batch modes they are numbered by the position of the text being processed. Per-folder notes should be numbered the same way: the position of the last file in that folder. The saved result's own index and total must still count folders, so the saved set and its naming do not change. This keeps the notes consistent across batch modes.

In MakeWordlist, the saveBatchList lambda takes a source name, a result index `number`, a total `outOf` and a date. It calls finishList(number + 1), which starts the standard notes with that value as the batch number, and then BatchSaveToTempDir with number and outOf. For ABatchMode 1 and 2 the caller passes the file index c as number, so the notes get c + 1. For ABatchMode 3 the caller passes `folders` and `folderCount`, so the notes get folders + 1. One value is doing two jobs: it is the result's slot among outOf saved results, and it is the number written into the notes. In folder mode those two should differ.

I could compute c + 1 inside the lambda, but c is the loop variable and the lambda is defined before the loop. Capturing it by reference would quietly tie the lambda to the loop's state. It is clearer to give saveBatchList a separate batchNumber parameter, pass it to finishList, and leave number and outOf for BatchSaveToTempDir only. Both call sites pass c + 1. For modes 1 and 2 this equals the old number + 1, so nothing changes there. For mode 3, BatchSaveToTempDir still receives folders and folderCount. Only the notes change: they now show the position of the file that ends the folder. The skipping of the save when read is 0, the clearing of tree, fWLWords and fStats, and the reset of read all stay the same.

A test should run mode 3 over two folders with, say, two and three files. It should check that the notes read 2 and 5, and that the results are still saved as indices 0 and 1 of 2. A mode 1 run should show unchanged numbering. I should also check that nothing else reads the notes number expecting a folder index.